When a function is bound by library name, a bare name like "user32.dll" is looked for first in the program's own folder and then through the normal search. The built-in list of standard libraries goes straight through the normal search. Either way, a file with the same name sitting beside the program, or in the current folder, is loaded in place of the system's copy. Bare names should load only from the Windows system folder, including on Windows 7 machines without KB2533623. Names with a path should load from exactly that path.

Today `LoadNamedLibrary` treats a name as a path only if it contains a colon. Any other name is joined to the folder of the running executable, found through `GetModuleFileNameA`. If `GetFileAttributesA` sees that file, it is loaded. Otherwise the name goes to plain `LoadLibraryA`, which walks the default search order. The fallback loop over `kStandardLibraries` in `Resolve` calls `LoadLibraryA` directly, so it never goes through `LoadNamedLibrary` at all. Both routes can pick up a same-named DLL that is not the system one.

I'll restrict bare names to the system folder. The simplest way is `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Older Windows 7 without KB2533623 rejects that flag with `ERROR_INVALID_PARAMETER`, so only on that error I fall back to building the full path myself. That means `GetSystemDirectoryA` plus a backslash and the name, followed by a plain `LoadLibraryA` on the result. Any other failure, such as the file not existing, returns null instead of trying further places. I write the path with `snprintf` into a fixed buffer and return null if the directory lookup fails or the result would not fit in `MAX_PATH`, so a truncated path is never loaded. I also widen the "this is a path" test to include backslash and forward slash. A relative name like "sub\x.dll" is then loaded as given and not sent to the system folder. With the string juggling gone, `<string>` can give way to `<cstring>`. The standard-library loop has to call `LoadNamedLibrary` too, or the old search stays in place there.

This drops the old preference for the program's own folder. Any binding that names a DLL shipped beside the executable by bare name would stop resolving, so those callers probably need a look. Tests should check three things: a decoy DLL with a system name placed next to the test binary is not the module returned; standard functions still resolve through the system folder; and an overlong name comes back null.